The environment dialog ignores driver settings that are present. The shop page, the bitmap library, the service's internal name and the help file are only used when their lookups report success, but the callers read success the wrong way round. So a configured bitmap DLL, shop path, service name or install-folder help file is skipped, and stale buffers could be trusted on failure. Each lookup's result should be honoured as it actually reports.

In LumenSetting and CLumEnvDlg::Initialize, the results of GetDriverRegString and GetBmpDllPath are compared with zero and taken to mean success. ChooseHelpFile does the same with GetInstallPath. These helpers probably report success as a true, nonzero value, so the checks are inverted. A found SMRT_TAVRIM path falls through to the TavrimJpSiteNum profile fallback. A found bitmap DLL is not loaded, so m_hBitmaps falls back to m_hResource. A found LUMSRV_INTERNALNAME never reaches m_strServiceName. A resolved install path never becomes m_strHelpFile. When a lookup fails, the code goes on to test a buffer that may hold nothing useful. I want to treat each result as a truth value and keep the second condition wherever there is one: szShop[0], FileExists(szPath) and AppendBounded. An empty or missing value still counts as absent, and a help path that does not fit is still dropped. I still need to check every other caller of these helpers for the same "== 0" pattern.

Tests should pin each path down separately. A registered bitmap DLL must be loaded and own the bitmaps. A registered service name must land in m_strServiceName. A SMRT_TAVRIM file that exists must enable the shop page without the profile key. The help file must resolve under the install path. The dialog tests now share fixture helpers, including TempDir, BareFileOf, Opened and a global printer environment, so new cases can reuse them.